The stereo quality benchmark has two gaps in how it compares codings. Crosstalk (leak_db) is reported only for the standard transform. The alternative, mono and libvorbis codings get no leak figure, so channel separation cannot be compared across them. Also, at quality steps whose bit rate is below the lowest average rate libvorbis supports, the libvorbis comparison yields no packets at all, which leaves those columns empty. I want every coding to report its own leak on the same footing, including the tone-and-silence case. I also want libvorbis to give a usable result at every step, not nothing.

Today vorbis_encode asks libvorbis for its average bit rate mode through vorbis_encode_init. If libvorbis refuses the requested rate, the function clears the info and returns an empty VorbisStream. At the low quality steps the standard transform's bit rate can fall below anything libvorbis's managed modes offer. There the vorbis_ comparison has nothing to decode and the benchmark loses exactly the points where a comparison is most interesting.

I keep the average bit rate request as the first choice. When it fails, I re-initialise the vorbis_info and fall back to vorbis_encode_init_vbr at quality -0.1, the lowest libvorbis accepts. The info has to be cleared and initialised again between the two attempts, because the failed call may leave it half set up. If the VBR call also fails, the old empty-stream return remains as the last resort. The resulting stream then runs above the target rate. I think that is acceptable as long as the reader can see it: the vorbis rate reported should come from the stream's own bytes, not from the requested rate, so the reader can see how far off it is. I need to confirm how the vorbis_ kbit figure is derived. I note that rate in the function comment.

For leak, the present code computes it only once, after per_channel runs for the standard coding. It special-cases kToneAndSilence with relative_energy_db on the right channel and uses leak_db for everything else. That makes std_leak_db mean two different things depending on the signal, and no other coding gets the figure. The cleaner move is to compute leak inside per_channel. Each call then sets its own prefix plus "leak_db", taking the larger of the two channels' values, starting from -200. That requires the prefix to become a std::string so the concatenations read simply.

This only works if one leak_db serves every signal, silent channel included, and that is being redefined. It now projects the coding error, not the decoded channel, onto the part of the other channel that this one lacks. This removes the content the two channels genuinely share, so correlated material is no longer counted as leak. When a channel is silent, the measure is relative to the other channel's energy, which subsumes the old relative_energy_db special case. The tone-and-silence signal is moving to 997 Hz so no block holds a whole number of periods, which keeps the tone from aligning suspiciously well with block boundaries. I also document how a silent channel's SNR reads: 200 if it stays silent, -200 if not. That behaviour belongs to snr_db and I should double-check it matches.

Edge cases remain. If both channels' leak_db return -200, the counter stays at -200, meaning no leak. If the vorbis fallback also fails and the stream is empty, the decoded channel would be empty or short. per_channel resizes each channel to the original length before measuring, so leak_db and snr_db see matching lengths. I should still check what vorbis_decode returns for an empty stream.

A test or a benchmark run should pin down several things. Tone-and-silence should give -200 leak from every coding whose right channel truly stays silent. Two independent tones should show small leak for all four codings, with no spurious figure from shared content. At the lowest quality step, the vorbis_ counters should be populated with a rate at or above the standard one, not left empty.